The rental module's routine that opens the till drawer after a payment booked without a receipt should be usable by other payment flows too, such as course payments. It should not be tied to rental code, so every such payment opens the drawer the same way.

Today TiroirQuittance sits in the rental cash-in file. It makes the till printer current through an ImprimanteCaisse guard, opens the drawer when GlbOuvertureCaisse is 1, and always calls EndDoc on the printer so the command goes out at once. It is declared in the rental header, described there only as part of a rental's automatic cash-in. A course payment wants exactly this behaviour, and having it depend on the rental module would be the wrong direction. So I'm moving the routine unchanged into the common printing code, next to ImprimanteCaisse, rather than copying it. It keeps its name, so callers only need the printing header.

With the routine gone, the rental cash-in file no longer needs common/printing.h or platform/print/printers.h. Its declaration moves from the rental header to the printing header. The comment there broadens to cover course payments and notes the EndDoc step. Files that call it now include common/printing.h. Callers that still reach it as rental::TiroirQuittance probably need a look. A test should check that the drawer opens only when the setting is 1, that EndDoc runs either way, and that the rental printer is current again afterwards.